When a group of results is committed, each replaced original is put in the Trash and its Trash name is flushed to disk one file at a time. That costs one wait for the disk per file. The Trash names for a whole group should be flushed together, and each must still be on disk before its own rename.

Today TrashCan::keep claims and writes the description, gives the file its second name under the Trash's files folder, and then calls flushFolder on that folder before returning. On failure it unlinks both the file's name and the info. A group commit that keeps many originals therefore flushes the same folder once per file. I want keep to take a flushNow flag that defaults to true, so commit() and other single callers behave as before. When the flag is false, the folder flush is skipped, and a new const flushKept() performs it later for the whole batch.

The unlink-on-failure path stays in place around the conditional flush. When flushNow is false, nothing can throw there, and a later flush failure surfaces from flushKept. The header comment has to say that the caller must call flushKept before relying on the name. OriginalKeeper also needs to track which Trashes are unflushed, and OutputFile needs to be split into keepOriginal and replace. A test should show that a queued group's originals still land in the Trash.